The F9 play/pause hotkey only reacts if the key happens to be down at the moment the timer reads it. A quick tap that goes down and up between two reads is lost, and so is a second tap that comes before the first is handled. Every press of F9 should toggle playback once, in order, however short it is. A press that waited out a long freeze of the program should be dropped rather than acted on late.

Today GlobalKey::isDown() reports only the present state. Form1::Timer2_Timer turns the rising edge of that state into a toggle, using hotkeyWasDown_. The header comment itself admits that a press and a release that both fall between two reads are not seen. The real fix is to count presses at the source rather than sample the state. So I am replacing isDown() with takePress(), which returns true once for each press since the last calls. Behind it sits a pending count that is refilled from collectPresses() only when it reaches zero, so the sources are asked again only once the presses collected before are all taken. On Windows, GetAsyncKeyState's low bit catches a press that is already released. Its repeats also set that bit, though, so an m_wasDown flag keeps a held key to one press. The X11 and focus sources need their own takePresses.

Staleness is the tricky part. X11 presses carry a time and can be judged against kStaleAfter directly. The untimed sources can only be judged by the gap since they were last asked, so m_sinceCollect drops them after a gap longer than kStaleAfter. The caller loops on the key check and queues one toggle per press. The benchmark moves to takePress() too, and it needs a settle step so the release is seen before the next press. Tests should pin one count per short tap, one press for a held key, and none after a freeze.